Solving a plan is slow. A solve projects the plan up to a hundred times with one variable changed. Each projection works out the same tax figures again in every step: the inflated bracket tops, the bracket the withdrawal policy aims for, and the deductions for each year looked ahead to. None of these depend on the variable being solved for.

I want these figures kept from one projection to the next for as long as their inputs stay the same. Results must still match a fresh engine bit for bit, whatever changes between runs. Tax calls made outside a projection must keep computing afresh.

Today every `bracketTop` call goes through `inflateFromTableYear`. That function checks the memo's plan date, inflation rate and table year on every call before it multiplies. `calcDeductions` redoes the full deduction arithmetic each time it is asked. `calcTax` calls `std::pow` on the deflator for the Social Security base each time it works out the taxable part of the benefits. Distribution steps look ahead over all the remaining years, so a single projection asks for the same year's deductions and tops many times. A solve then repeats the whole projection with the tax inputs unchanged. The work is pure repetition.

My plan is a tax cache in the engine's caches that survives between projections. It holds three things: a snapshot of every input the tax figures read, the table factor, and every bracket top for each filing status up to `kFilingStatusCount`, including the top of the policy bracket. Deductions go in a small hashed table. Their key is the years value, `yearFraction`, the status, and whether the year falls before the projection end, since the deduction probably depends on that. A one-entry front slot catches the common case of asking twice in a row. The cache is invalidated with a generation counter, not by clearing the table. When the counter wraps to zero, every slot's generation is reset once and counting starts again at 1, so a stale slot can never look current.

Exactness is the whole point, so inputs are compared with `sameBits`. A NaN then matches itself, and 0 and -0 count as different. Only an identical input reuses a value. Refreshing first compares the snapshot directly against the live document and engine state, so the common no-change case copies nothing. Only on a mismatch does it read a full snapshot and compare again. Those tax inputs are the tax tables, the dependent dates, plan date, current age, base inflation rate, the future-dollars flag, deflator, other income, Social Security income and age, filing status, and `tdWithdrawMin`. I use the cache only while `caches.depth > 0`. A caller outside a projection may have edited the document without a refresh, so those calls fall back to the memo path or a fresh computation. Whatever opens a projection scope must therefore call the refresh at its start; that wiring still needs a look.

Picking the policy bracket becomes its own function. It rounds `tdWithdrawMin` half-even, sends NaN or negatives to 0, and clamps at `kBracketTops`. The same index then serves both the cached path and the direct path. The deflator power in `calcTax` moves to the memo's `power`, which should return exactly what `std::pow` does.

While here, I am fixing one real precision issue. `1 + doc.alg.fedTaxAdjust` adds in single precision when the adjustment is a float, so the factor is rounded before it is widened. I am promoting it to double first. This can shift results slightly, so golden values may need checking. It is a correction, not a caching effect.

The test should build golden plans and run a projection on an engine with warm caches. It should then change one input at a time: a tax table entry, a dependent date, filing status, `tdWithdrawMin`, plan date, the inflation box. After each change it re-projects and compares every results column and the solver state bit for bit against a fresh engine. It should also cover NaN and out-of-range `tdWithdrawMin`, and force the generation counter near its wrap to confirm no stale deduction survives.